Masses re-gather candidates after moving a margin that today depends on their grid's cell width, not on the mass's own range. Small masses in coarse grids, or big ones in fine grids, gather too rarely or too often. The margin should follow each mass's range, with a sensible floor for small masses.

Today each Grid carries a margin, set in buildGrid to half the cell width through kGatherMargin. extend, tryCandidates, visit and prefetchNeighbourhood all read it through the grid that j is placed in. So how far a mass may drift before gathering again is tied to cell size. That is a packing choice, and it says nothing about how far a push actually moves the mass, which is about a third of a reach. I want the margin to be per mass: 1.5 ranges, but at least 1.5 times typical_, so tiny masses don't re-gather all the time.

I'll add marginOf(j), use it everywhere the grid margin was read, and drop the field and the constant. In extend I still need the own grid for its layer, so I keep just that as an int. All four users must switch together. Otherwise the gather box in extend or prefetch and the stray check in tryCandidates would disagree, and candidates could be missed. A test should move a mass just under and just over its margin and check that the candidate sets stay complete.